The arrivals page code compares and assigns `arr_star_state` as bare numbers (0, 1, 2). Right now the only clue to what each number means is a one-line comment next to the global's declaration. Anyone reading `star_column`, `star_key` or the subpage counting in `smiths_page_arrivals_keys` has to go and look that comment up. This also makes it easy to write a wrong value by mistake. The departures side has the same problem with `dep_sid_state`. The state values should read by name everywhere they are used, including tests, with no change in behaviour.

Today `arr_star_state` takes three values. 0 means the STAR list is showing. 1 means a STAR has been chosen and its transitions are shown. 2 means the STAR list is back, with the chosen STAR marked. The arrivals code only ever tests for, or sets, the "chosen" value. `star_column` uses it to decide whether to draw the "S T A R S" heading, whether to show only `sel_star`, and whether to go on to the transitions. `star_key` uses it to decide between picking a STAR and picking a transition. `smiths_page_arrivals_keys` uses it to count left-column items. `open_arrivals` turns "chosen" into "marked". The reset paths set the state back to 0.

I'll replace the declaration comment with three named constants next to `arr_star_state`, one per state, and initialise the global from the list constant. Then I'll replace each literal 1 in this file with the "chosen" name. I'm keeping plain `int` constants rather than an enum. The global and the tests assign and compare ints, and an enum class would force casts or a retype of every user. This is a naming change only. Every condition must keep its exact sense. For example, `arr_star_state != 1` must become "not chosen", which still covers both the list state and the marked state.

The same treatment goes to `dep_sid_state` in the departures code, through its own List/Chosen/Marked names. It also goes to the reset sites in origin entry and test setup, and to `open_arrivals`. The existing tests should keep passing unchanged in meaning. Their expectations can switch to the names: after pressing L1 on arrivals the state is "chosen", and reopening arrivals from the index moves "chosen" to "marked". Other literals in the same files, such as `descent_speed_phase`, may also get names while I'm there.